The coverage model shows a dialog itself. When a dot radius cannot be computed, because the effective coverage is negative, the model opens the message box " Error in calculation of R value" on its own. This ties the arithmetic to the UI. The model's tests have to install a dialog recorder just to run a calculation. I want the model to only report that a radius failed, and let the window decide what to show. The window must still show the same message once per failed radius, at the moment it fails, and still treat that radius as 0.

Today DotRadius in the model checks for a negative coverage inside a FloatErrorScope and throws a FloatingPointError. It catches any AppError, calls platform::ShowMessage with " Error in calculation of R value", and returns 0. CalculateCoverage calls it once for each plate. The result is that the model depends on platform/Dialogs.h, and every model test that runs a calculation has to set up RecordingDialogs to see or silence that message. The model tests check the dialog text instead of checking a model outcome. The greyLevel helper in those tests also mixes an assertion about equal RGB channels into the conversion.

The fix is to make DotRadius return std::optional<double>, with nothing on a negative coverage or on a floating-point error inside its own scope. I also add an optional callback parameter to CalculateCoverage, called once per failed radius at the moment it fails, and the calculation goes on with 0. I considered two alternatives. One is adding failure flags to CoverageResult. The other is letting the exception escape to the window. Both lose the ordering: the window must show the radius message before any error a later step of the calculation raises. A callback invoked right then keeps that order. The callback defaults to empty, so callers that don't care need not pass anything. I put the parameter before cellPitch. That means TMainFrm::InkDensityCalc has to pass its reporter explicitly along with the pitch. I also need to check any other caller that passes cellPitch positionally.

There are some edge cases. When both radii fail, the callback must run twice, in plate order. The negative check now runs before the FloatErrorScope is opened, so no flags are raised for it. A nested scope inside CalculateCoverage's outer scope must not wipe flags the outer one has already gathered. That behaviour needs its own test in the FloatErrors suite. I catch only FloatingPointError in DotRadius rather than every AppError, since nothing else should be thrown there.

In the window, InkDensityCalc builds a lambda that calls ShowMessage with the same text. While I'm there I'll make the dot gains and pitch locals instead of members, matching the "read every field before writing" comment. A window test should paste a density of -20 into Density1Edit and click Calculate. It should expect exactly one recorded message and the results 70.00, 70.00 and 70.00.

In the model tests, I drop RecordingDialogs. calculation() passes a flag-setting lambda and verifies it never fires. failedRadiusCountsAsNoDots counts exactly one failure and keeps its radius-0 and 70.00 checks. bothRadiiFailing counts two. greyLevel becomes a plain mask of the low byte, and greyLevels gets an explicit QCOMPARE that the full colour equals level times 0x010101, so the equal-channel check fails as a test failure rather than an assert.